The lowering pass mishandles a replay input, `{\small\,}{{\bf\alpha}}\bf{}\,`. An empty group that flattening later removes gets tied to the run before it, so it can end up inside a brace group kept before it. Replaying this input should give consistent output, and the input should become a regression case.

Today `join_empty_groups` gives each empty group that flattening removes the state of the content before it. A leading group takes the state of what follows, and a list with nothing else takes the base. When the run before it sits in a brace group that is kept, the empty group joins that run and is written inside it. In `{{\bf a}}{}\bf b` the `{}` therefore ends up in the wrong place. I will reverse the direction. An empty group takes the state of the content after it, or of the content before it when it is last. It then stays out of a kept brace group in front of it.

This moves other expectations. `{\bf 1}{}{\it 2}` becomes `\mathbf{1}\mathit{{}2}`, and `{\large a}{}b` leaves `{}` outside. The check for neighbouring prefixes of one name also has to step past empty groups that will go, so that `\mathbf{a}{}\mathbf{b}` still merges. The lowering tests should cover both cases. The replay case needs no fixed output: I register it with `nullptr`, which probably just checks that replay stays consistent.